Adding a large batch of documents to a table costs more than it should. Every document in the batch is linked to the one before it, and that linking looks up adjacency lists again and again while the document and link maps grow one entry at a time. Batch ingestion should be noticeably cheaper per document. The stored documents and the graph must come out exactly as they do today, including the two-way links between consecutive ids. Separately, the table should know how many of its stored documents carry learned-sparse weights without scanning every document.

Right now `add_documents` in `CorpusStore` gives each document the next id and calls `insert_at` with `skip_bm25` set, so BM25 is done once for the whole batch. Graph edges are not skipped. I believe `insert_at` links the new id to `id - 1` through `add_link`, and I need to confirm that. `add_link` records both directed edges and then looks up `adjacency[a]` and `adjacency[b]`. In a run of consecutive ids, the list for `id - 1` was just touched when it was created one step earlier, yet each step looks it up again. Both `docs` and `adjacency` also grow one insert at a time. For a large batch, that means repeated rehashing and twice as many hash lookups as needed.

I'll add a `link_to_previous` on `TableCorpus`. It does what the two-way `add_link` does: it pushes both edges and appends to each list only when that list's last entry isn't already the other id. The difference is that it takes a reference to a pointer holding `id - 1`'s list. When that pointer is null, it looks the list up. Before returning, it sets the pointer to `id`'s list, so the next step reuses it. The batch loop calls it before `insert_at` when `id > 0` and the caller didn't ask to skip graph edges, and it sets `skip_graph_edges` on the per-document flags so the link isn't made twice. The first document in the batch still looks up `id - 1`, which may be the last document of an earlier batch. Holding a pointer into `adjacency` is only sound if map values keep their address while the map grows. That is true for node-based maps, but I should check what map type `adjacency` is. To keep the maps from growing over and over, I'll use a `reserve_more` helper that reserves only when the load factor would be passed, and then to at least double the current size. This keeps many small batches from rehashing more often than single inserts would. I could batch all the edges after the loop instead, but linking inline keeps the order of edges and adjacency lists the same as today.

For the sparse count, `store` decrements `sparse_doc_count` when the slot it overwrites already had sparse weights, and increments it when the new document has them, so replacing a document stays correct. `remove_documents` probably needs to decrement the count too, and that still needs a look.

Tests should check that a batch ingest produces the same `edges` and `adjacency` as inserting the documents one by one. They should cover a batch that starts after existing documents, a batch that starts at id 0, and a batch with `skip_graph_edges`, which must add no links. They should also check that `sparse_doc_count` is right after inserts, replacements and removals.